The schedule window reloads at the wrong times while a programme's EIT schedule is being received. The first records do not appear until the list has stood still for more than five seconds, so the window stays empty at first. When the carousel repeats sections more often than every five seconds, the list may never be judged still at all. Once it is judged still, every further section asks for another reload. The window should fill as soon as there is something to show, reload once when the list stops growing, and otherwise stay quiet.

Today `Settled` returns true when the record count equals `notedCount_` and more than `kSettleMs` passed since `notedMs_`. In every other case it re-notes the count and the time, including when the count is unchanged but not enough time has passed. So each repeat of the carousel within five seconds restarts the clock, and a carousel that repeats quickly never settles. Once it does settle, the note is left alone, so every later event returns true again. The window then reloads with each section, and nothing is shown before the first settle.

I'll have `Settled` note the count and time only when the list grows, and otherwise report settled once the time has passed. To report each state only once, I'll keep a `reportedCount_`, which is the record count at the last reload. `Settled` must also require the count to differ from it. At the end of `Apply`, a list that has records but has never been reported forces a reload, and any reload stores the current size. `Clear` resets it to zero, so a new reception (probably `Start`, which I should check calls `Clear`) shows its first records at once again. If the list grows after a report and then holds for five seconds, it reports again, which I want. I could have dropped the time condition entirely, but that would bring back a reload on every growth step. The header comment for `Apply` needs rewriting to match.

The list test should pin down five things. The first record returns true. Repeats and growth return false. Exactly 5 s after growth is still false, and 5.001 s is true. The same state later stays false. Growth followed by a hold gives true again, and restarting gives an immediate true. The card-level test now expects one reload from a single delivery.